The ordnance tests no longer match where the ordnance state lives. The manager pointer, the last store-release record and the preview switch now belong to the client-level state, and the saved store list belongs to the process state. The tests still read and write these as standalone globals, so they do not build against the current code. Bring the tests in line with the new locations, keeping every check and expected value unchanged. The suite should keep guarding fuel draw, mount alternation, loadout save and restore, and preview attach and detach.

Today the ordnance tests talk straight to free-standing globals: `ord_Manager` for the manager, `ord_StoreRelease` for the last release's mode and launch point, `ord_PreviewEnabled` for the preview switch, and `ord_SavedStoreList` for the saved loadout. The ordnance code no longer keeps those. It now reaches the manager through `sim_ClientLevel.ord.ord_Manager`, in `Renumber`, `ord_ManagerCreate`, `ord_ManagerDestroy`, `ord_PanelFind` and the rest. The level reset `OrdLevelForget` clears the whole `sim_ClientLevel.ord` block where it used to clear `ord_ClientLevel`. The old names are gone, so the tests have to follow the state to its new home.

The split matters, and I need to get it right per field. The manager, the store-release record and the preview flag are level-scoped, so they go under `sim_ClientLevel.ord`. The saved store list belongs under `sim_Process.ord`. That placement makes sense because a saved loadout has to outlive a level reset: `ord_StoreListSave` writes it and `ord_StoreListRestore` reads it back into a fresh manager. If I pointed the loadout checks at the client-level block by mistake, the round-trip test would be comparing the wrong thing.

I could keep the tests short by adding local reference aliases or macros named like the old globals. I'd rather not. The point of the move is that each test names where the state lives, and an alias would hide the fact that the level reset wipes the manager but not the saved list. Other tests in the project already spell out the full path, for example `sim_Flight.plane_player.plane_SystemsDamage` and `sim_ClientLevel.ord.ord_Manager` in the flight tests. Writing the full path keeps this file consistent with them, even though some lines get long, such as the chained assignment that sets `internalFuel` and `internalFuelCapacity` to 100.

Some spots need care. In the loadout test, the copy into `saved` and the later `memcmp` must both use the process-level list, or the comparison becomes meaningless. The preview test sets the flag to 1 and then back to 0. Both writes must hit the same client-level field so the following tests start with preview off. The fuel test ends by calling `ord_FuelDraw` after `ord_ManagerDestroy`. That still only passes if `ord_ManagerDestroy` nulls the field the code checks, which it does through `sim_ClientLevel.ord.ord_Manager = nullptr`.

The fixture should probably be looked at too. If it resets the ordnance state between tests through the old names or through a life-cycle hook, it needs the same treatment. I'd like to confirm that the client-level reset runs between cases, because the tests rely on a null manager at the start. Other test files that touch the manager, like the flight fixture's mass computation and its `ScopedValue` swap of the manager pointer, are being moved the same way.

No expectations change. Every value stays as it is: 8 bullets fired, a balance moment near zero, a store mass of 4 × 227, fuel of 100 + 2 × 935, 7 panels and 23 mounts, and one saved store of type 16. The tests should still pin that the level-scoped and process-scoped halves are read from their proper records. They should also still pin that a saved and restored loadout matches byte for byte, and that the engine and fuel paths do nothing without a manager.